Several test files each define their own file-local constants with generic names such as kRate, and the shared test support is moving toward providing a common sample rate (and helpers such as frame slicing) that every test sees. Once that happens, the dynamics tests' own 44100 Hz rate collides with the common name, and the build breaks or becomes ambiguous. The dynamics tests need a rate constant whose name cannot clash, so they keep building. They must keep running at 44100 Hz and test exactly what they test today: compressor make-up gain, gain hold to the end of the file, and the noise gate.

The dynamics tests define a file-local kRate of 44100 inside an anonymous namespace nested in sonvara. It drives everything: the sine generator AppendSine divides by it, each test builds documents of one or two seconds, or a second plus 1000 frames, from it, and the measurement windows (a quarter-second settle, the second half of the file, kRate / 10 before the tone starts) are all written in terms of it. Nothing about the arithmetic is wrong.

The trouble is the name. The editor tests are dropping their own kRate = 8000 and still use kRate, and they also drop a local Frames alias and Slice helper. So those names now probably come from a shared test header. If a sonvara-level kRate becomes visible here, an unqualified kRate in this file would see both it and the anonymous-namespace one. That lookup is ambiguous, and worse, the two values differ: 8000 against 44100. Even if it happened to resolve, silently picking up 8000 would shift every window and tone frequency. The speed/mix tests have the same problem and get their own distinct name. I'm following that pattern rather than pulling in the shared constant.

I could switch this file to the shared rate, but these tests are tuned at 44100. The compressor test relies on a 440 Hz sine with a quarter-second settle, the gate test uses a 1000 Hz tone with hiss in a fixed range, and the tolerances (0.01, 0.02, 0.5 dB) were chosen at this rate. Changing the rate would mean re-validating all of that for no gain. Qualifying each use would also work, but it is noisier and fragile. A file-specific name, kDynamicsRate, states intent and keeps 44100 exactly.

The rename is mechanical but has to be total. One missed kRate would quietly bind to the shared 8000 instead of failing to compile, once that constant exists. That is the real edge case. I need to catch the default-free AppendSine body, and the compressor's range {0, 2 * kRate}. The end-of-file hold test uses kRate + 1000 both in the vector size (times channels) and in the range. The gate's EfNoiseReduction range needs it too, as do all the Rms bounds, including kRate - kRate / 10 and kRate + kRate / 4. Afterwards I'll search the file for any bare kRate left. The longer name pushes several EXPECT_NEAR and EXPECT_LT calls, and the input vector constructor, past the line limit. So I'll let the formatter rewrap them and check that the argument grouping, especially which bound belongs to out and which to input, is unchanged.

Beyond this file, the speed/mix and editor test files are being adjusted in step. Any other test file with its own kRate, or its own Points, Frames or Slice, probably needs the same treatment. I should grep the test tree before calling it done rather than assume these are the only ones.

Verification is mainly that the test target builds with the shared constant in scope and that the dynamics tests pass unchanged. No new assertions are needed, since behaviour should be identical. The existing checks already pin it down: the 0 dB passage keeps a ratio near 1.0, the −30 dB passage is lifted by about sqrt(10), the gain holds to the end for one and two channels, and the hiss drops below a hundredth while the tone passes within half a decibel. If any of those shift, a use bound to the wrong rate.